When every SSTV QSO in a foreign log lacks a date or a time, loading it tells the user there is no SSTV QSO at all. That is misleading: the QSOs are there, they just cannot be totalised. The user should instead be told that the log has no SSTV QSO on 3.5 MHz and up with both a date and a time. A foreign file that cannot be read should likewise get its own message saying nothing was converted. Both messages are needed in English and Japanese, and the file should carry the project's GPL-3.0-or-later licence identifier.

This header holds the foreign-log readers' messages as CP932 byte strings, with English and Japanese variants, such as kMsgNoSstvJ and kMsgCloseFailedE. The only "nothing taken" message says there is no SSTV QSO. The import driver probably uses it whenever the taken count is zero, even when the reader found SSTV QSOs that were later dropped for having no date. I plan to add kMsgNoDatedSstvE/J for that case and kMsgCannotReadE/J for a read failure of the foreign file. The caller still needs checking to choose them: the undated case should follow from the undated count being non-zero while taken is zero.

I am adding new constants instead of rewording the existing "no SSTV QSO" text, because that text stays correct for logs that really hold no SSTV QSO. Each message takes a single %s for the path, like the existing ones, so the callers' formatting does not change. The Japanese undated message ends with the same closing sentence as kMsgNoSstvJ, so I reuse those bytes exactly. One trap in writing hex escapes is that a following literal hex digit gets swallowed into the escape. Where a digit such as the "3" of "3.5MHz" follows an escape, I break the string literal first. Letters like S or Q are not hex digits, so they can follow an escape directly.

A test should load a file in which a dated SSTV QSO is converted first, then convert an ADIF whose only SSTV QSO lacks a date. It should run in both languages and check several things: the call returns null, taken is 0 and undated is 1, the earlier converted log is byte-for-byte unchanged, and exactly one message box appears with the expected text. I also add the SPDX line at the top of the file.